Reverse (way back) generation leaves out the parents that use the renamed objects. The forward run can open them before renaming and save them afterwards, so they pick up the new names. The way back should do the same. Otherwise undoing a rename leaves assemblies and drawings pointing at names that no longer exist.

In the WayBack namespace, generateFile and write swap the pairs through pairs(oldNames, newNames). They then hand back.oldNames and back.newNames with the templates to MapkeyGenerator::generateFile and RenameProWriter::writeGenerated. Nothing about users passes through. The generator now takes a users list: callAllBlock opens the users before the old names, and saveBlock saves them after the names. So the way back produces files that never open or save the parents. The CLI already works out the users for the reverse case with UsersToTake::chooseBack, so the users arrive here already chosen for the reverse direction.

I add a const QStringList &users to both wrappers and forward it unchanged. The users are not swapped the way the name pairs are, because they are parents and not renamed items. Callers of these two functions probably need updating to pass the list, and passing an empty list should leave the output as it is now. A test should check that a reverse generation with users opens them before the first rename and saves them after the last, like the forward golden two-pairs-users.pro.